The pre-flight check still takes the record's isDb and the descriptor's if_upgrade_db as raw integers. The rest of the upgrade already works from yes/no answers: does the installation have a database part, and does the package ask for a database upgrade? So each caller has to convert the values itself, and the pre-flight and the database step could read the same flags differently. The pre-flight should take those two yes/no answers, built the same way the upgrade run's request builds them. Any nonzero value, negative ones included, should count as set.

Today PreflightInput holds two ints, isDb and ifUpgradeDb, copied straight from the installation record and the package descriptor. Checker::checkHelper returns early when isDb is 0. It also returns early when ifUpgradeDb is 0 and neither db_before nor db_after has an SQL script. Otherwise it looks for the helper program that SuiteLayout::helperProgram names. The condition already treats any nonzero value as "on". The trouble is the representation, not the logic.

The upgrade run's UpgradeRequest already carries databaseInstalled and upgradeDatabase as bools. The database step test built them itself with isDb != 0 and ifUpgradeDb != 0. So the same two facts cross the code in two forms, and every place that builds a PreflightInput has to remember that an int from the record stands for a yes/no. If one place ever compared against 1 instead of 0, the pre-flight and the database step would disagree on whether the helper matters.

I want PreflightInput to hold bools named after what they mean: databaseInstalled and upgradeDatabase. I also want one way to build it from an UpgradeRequest, a static of(request, packageRoot) that copies mainPath, exePath, the two flags and the package root. Then the int-to-bool conversion happens only where the request is made from the record and the descriptor. The database step test should build its request through UpgradeRequest::of(record, package) rather than setting the flags by hand. I could keep the ints and add comments, or normalise inside checkHelper. Both leave the raw values travelling further than they need to, so I'm not taking either route. The header only needs a forward declaration of UpgradeRequest. The source file includes UpgradeRequest.h for the body of of.

checkHelper keeps its meaning. If the database isn't installed, nothing is asked. If it is, the helper is needed when an upgrade of the database is requested, or when there are SQL scripts in either folder even without that request. The test row "helper missing, needed for SQL scripts alone" pins that second case. A notes.txt in db_after does not count as a script. Callers that build PreflightInput from ints still need a look, probably the admission path, so that they go through the request rather than assigning the ints directly.

In the pre-flight test the isDb and ifUpgradeDb columns become bool columns named databaseInstalled and upgradeDatabase. Every row's 0 and 1 become false and true, and the values fed into the input change with them. The expected problems stay the same in every row. The admission tests get small helpers, installation(mainPath, isDb) and package(productId, exePath, ifUpgradeDb), so that new rows can vary the raw flags without repeating the record and descriptor setup.

The tests need to pin down that odd values count as set. They go through UpgradeAdmission, with the package tree at a chosen root and a stub running-program check. With isDb 2 and if_upgrade_db 1, the helper is needed. With -1 and 7 it is needed too, and with 1 and -3. With isDb 0 and if_upgrade_db 2, it is not needed even though the descriptor flag is set. That last row shows the installation flag gates the whole check. Asserting "helper needed" through the admission verdict, and not through PreflightInput directly, makes sure the conversion on the real path behaves the same way as in the database step.